The shop list in the replay/free-play menu squeezes each shop name to fit its row and centres it. That fitting sits inside the drawing code, so it cannot be tested. Wide or tall names could go wrong unnoticed. The fit should be testable on its own and checked for plain, too-wide and too-tall names.

Today ReplayMenuPanel::DrawRow measures the name with TextWidth and TextHeight. If the width is over kRowWidth, it scales down to that width. It then multiplies the height by that scale, and if the height is still over kRowHeight it scales again. The width is not recomputed after that second shrink. The name is centred horizontally from kRowLeft and vertically from the row's top, and drawn twice: a black shadow one pixel right and down, then the coloured text. All of this needs fonts and a device, so a test cannot reach it. I plan to pull the arithmetic into a static function that takes width, height and row. It returns x, y and scale in a small struct, and DrawRow just draws with the result. A pure static function is easier to test than faking the font manager. I keep the existing behaviour, including the stale width after the height shrink, and document that rather than change it.

The test should pin four cases. A name that fits and is only centred. One too wide, shrunk to 380/500. One too tall, shrunk to 38/50 with x centred on the unscaled width. One where both shrinks compound, on row 2. The y values should be compared with a tolerance, since the arithmetic is in float.